When a long WAV export finishes, the app sits waiting at the end while the whole file is flushed to disk in one go. The data should go to disk steadily while the rest is still rendering, so the final save finishes quickly instead of stalling.

Today TWavFileWriter::Flush writes each buffer to the temporary file's descriptor and resets FUsed, and nothing pushes those pages toward the disk. The kernel holds them as dirty cache, so TFileReplacement::Commit, which flushes before renaming, has to wait for the whole file at once. I want the writer to track how many bytes it has written in total (a new FWritten member) and to ask the replacement to start asynchronous write-back whenever a flush crosses a 1 MiB boundary. The hint goes through TFileReplacement, which owns the descriptor and knows whether a temporary file exists. There it is sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started. That call does not wait, unlike a per-chunk fsync, which would stall rendering.

There are a few edge cases. FFile can already be empty after close or discard, so I check it before calling. The hint has to be skipped when writing in place or with no descriptor. Any error is ignored, because Commit's flush still reports failures. FWritten grows only by bytes that were actually written, so a short write after a failure leaves the count exact. A test should pin down that the committed file is byte-identical to the one written before, and that a write error still surfaces from Commit.